The room overview picks each room's last run by the start time the room itself reports. When a PC's clock is wrong, an older run can look newer, so the overview shows stale counts for that room. The overview also never says when the server has refused a room's reports, and it doesn't show which subject the displayed run was started for. I want the overview to show the run the server actually heard start most recently, to flag a refused room with the reason the server gave, and to carry that run's subject along with its counts.

Today the Overview query takes each room's last run with DISTINCT ON (room) over 'run started' events, ordered by `at DESC`. That `at` is the room's own timestamp, and the same code already measures clock offsets and can flag ClockOff. So a room whose clock jumped backwards can start a new run that sorts behind an old one, and the counts shown belong to the wrong run. The fix is to order by when the server received the event. The schema is gaining a `received_at` column on room_event that defaults to now(). I'll sort by `received_at DESC` first and keep `at DESC` as a tiebreak. The tiebreak matters because rows that already exist at upgrade time all get the same `received_at`, the moment of the upgrade. Among those rows only the room's own times can tell the runs apart.

While I'm in that CTE, I'll also pick up the run's subject from the 'run started' row. The subject on the room row is whatever the room says now, which may differ from the subject of the run whose counts I'm showing. counts is grouped by room and run_id, so I need an aggregate to carry the subject through. I'll use `min(l.subject)`; for the run that matched it should be the single subject on its start row. The join from counts to last_run still needs a look to confirm it matches on both room and run_id. If it does, min picks nothing arbitrary.

The room table is getting a `refused` text column, where the server records why it turned a room's report down. RoomStatus needs a new Refused problem bit, set whenever that text isn't empty. problemText then adds `words.refused.arg(refused)`, placed right after Unseen since both are about the room not reaching us at all. The header has to change to match: the Refused flag, `refused` and `runSubject` members, and a `refused` entry in ProblemWords with a placeholder. Every caller that fills in ProblemWords needs checking.

I'm dropping the to_jsonb workaround for sound_files_held and sound_files_named. It existed so an un-upgraded server, whose room table lacked those columns, wouldn't break the query. The schema now adds later columns to older tables, so I can select them directly. The cost is that a centre that hasn't been upgraded will now fail here, where before it would have shown nothing for those columns. Status output should point such a centre at the upgrade, and the status tool's tests expect "tessivox-db upgrade" for a centre database made before the office's tables. I'm also making `unseenMs` an optional instead of inventing UnseenAfterMs + 1 for a null. The Unseen test keeps the old effect through value_or, and display code can now tell "never seen" apart from a real duration. Anything that reads unseenMs as a plain integer has to be updated.

Tests should pin down several cases. First, a room whose second run starts with an earlier `at` but a later receipt still shows the second run's run_id, counts and subject. Second, rows sharing the same `received_at` fall back to `at`. Third, a non-empty `refused` yields the Refused problem, with the reason in the text. Fourth, a room with no last_seen counts as unseen. Finally, the sound-file problem still appears when fewer files are held than named.